The Perretta readback watch only ever looks at one file in the press transfer folder, named from a fixed stem ("transfer" or the static name string). The Perretta writer actually names its file after the job, and the console rewrites that same file. So console answers in files like "Job 7.fs2200" are never picked up and never saved. The watch should follow whichever file of the press format's kind was written last. It must keep ignoring what was already there at a restart and skip the send's own write, so that real console readbacks reach the saver.

Today `PerrettaFileWatch::watchedFile` builds one path from the transfer folder, `places.perrettaFileStem` and the format's extension. `check` stats only that path. The stem is set in the press-file-places setup, either as "transfer" or as `STATIC_NAME_STRING`. The comment there says the writer uses a fixed name, but the writer names the file after the job. So the watched path and the written file never line up, and nothing the console rewrites gets seen.

I could keep a single path and try to work out the job name instead. That breaks on a restart, though, because the last job's name isn't known then. The cleaner fix is to treat the folder like the other readback places: take the newest file matching "*." plus the format extension. That file is the one the writer last wrote and the console answers in. So `check` asks a newest-file helper for the folder and pattern instead of calling `fileInfo` on one path. The readback place is renamed from fixed stem to rewritten. `perrettaFileStem` goes away, so its assignment in the places setup and in the test fixture go too. The existing startup rule stays: when the readback file time isn't known yet, what is in the folder counts as pre-existing. The `ignoreNextChange` handling for the send's own write stays as well.

The test should pin down several things. An older job file and a newer one both match, and only the newer is followed. A `.txt` file that is even newer and is named like the static name string is ignored. The first check after a restart saves nothing. A console rewrite of the newest file is saved. A next send creating a new job file has its own write passed over, and the console's rewrite of that file is then saved.